Deleting clones currently just reports "Done, N clones deleted." and gives no hint that the files are gone or how much space that was. Deletions should go to the trash, where they can be recovered, and the closing log line should say so and give the total size. The CLI's final output has to match this.

The CLI test for "clones delete" expects the old final line, "Done, 1 clones deleted.". The batch-operation tests, the main window, the roms list and the session are all moving deletes to the trash, and their final messages now carry the reclaimed size: "Done, N clones deleted (moved to the trash, X Bytes)" for batch deletes and "Finished, files processed: N (moved to the trash, X Bytes)" for selection deletes. The CLI probably uses the same batch-operation path, so its printed output changes along with it, and this test has to follow. In the fixture, galaga.zip and pacman.7z remain and puckman.7z goes away. Its size in the move case is 3, so the expected text is "(moved to the trash, 3 Bytes)", with no trailing period.

I keep the test asserting the exact full output instead of a substring. That way the size wording stays fixed for CLI users. I also want to check that the CLI writes into a trash location under the test's control and not the real user trash. That part of the CLI setup still needs a look.